The dirty-ranges file tests repeat themselves. One test decodes the on-disk layout by hand: checksum word, part count, part size, LZ4 payload and fixed offsets inside the decompressed data. The neighbouring test already compares the writer's output byte for byte with a file from an independent program, so a layout change has to be fixed in two places. A second test feeds in the same sealed, damaged-LZ4 bytes that another test already uses. The suite should keep its coverage with less duplication, and the on-disk format should be pinned in one place.

ThreeRangesLayoutAndRoundTrip flushes kThree under the name "three". It checks that the first little-endian word is a CRC32 of the rest, that the next word is 1, and that the third word gives a part size matching the file length minus 12. It then decompresses that part with LZ4_decompress_safe, expects 48 bytes, and reads the last range's offset and length at raw offsets 32 and 40. After that it reloads the file, checks the "Load dirty range success fileName=" log line, compares GetPartSizes with the part size it read, and compares WalkRanges with kThree. Right after it, WriterMatchesTheIndependentProgram checks that Flushed(kThree, "three") equals the bytes of DataDir()/three.dirtyRanges. That byte comparison already fixes every field the manual decode looks at, so the hand decode adds only a second, brittle copy of the format.

The round-trip half of that test is not covered by the byte comparison. Before I delete the test, I still need to confirm that another test in the suite loads a flushed or reference file and checks the walked ranges, the part sizes and the success log message. If nothing does, I should move that part into a test that remains rather than lose it. Deleting the whole test is only right if that coverage exists somewhere else.

DamagedPartLoadsButFailsTheWalk seals the bytes 1,0,0,0,3,0,0,0,0xf0,0xff,0xff. That gives a valid checksum around a part whose LZ4 data is broken. The test expects the load to succeed and Begin(kUnit) to return an iterator where both End() and Failed() are true. RangesAddedAfterALoadComeAfterTheLoadedOnes loads exactly the same sealed bytes and expects AddRange to fail. That covers the "loads but is broken" case, but not the iterator's Failed() flag. So I need to check that some other test still asserts Failed() on a walk over a corrupt part. If none does, that assertion should go into the surviving block instead of being dropped.

No production code changes, only the test file. After the cleanup, the suite should still pin down four things. Written bytes match the reference file exactly. Loading that file yields kThree and the expected part sizes. A checksum-valid but undecodable part loads but cannot be extended. Walking such a part reports failure rather than an empty success.